Instants before RFC 3339's year 1 round-trip wrongly. Writing one uses the era year, so 1 BC comes out as year 1. Reading something like "0001-01-01T00:00:00+14:00" yields a 1 BC date that cannot be written back faithfully. Both directions should stay consistent at that boundary.

Right now formatRFC3339 formats with the "yyyy" pattern, which is ICU's year-of-era. Any instant in 1 BC gets written as year 1, which is a silently wrong date. The fix is the proleptic year, "uuuu", so 1 BC is written as 0000. On the reading side, RFC3339DateFormatter::date returns whatever the quick path or icuPatternDate produces. A year-1 timestamp with a positive offset, such as "+14:00", resolves to an instant before 0001-01-01T00:00:00Z. That value can't survive a write and read, because this reader treats years as starting from 1. I'd rather reject it than clamp it or add BC support.

I'll apply one lower bound after both parse paths, not separately in each. The bound is ICU's 0001-01-01T00:00:00Z, which counts in the Julian calendar before 1582. The test should check several things. Year 1 at Z should parse and format back unchanged. An unpadded "1" year with +14:00 should be rejected, and so should a fractional year-1 time with +00:01. Fourteen hours before year 1 should format as 0000-12-31T10:00:00Z.